The date control's tests check some things twice. dateSetting repeats the range limits (a year before 1980, a month of 13) that the typing tests already pin down. The typing data also has a plain "year" row that probably adds nothing the other rows cover. Trim these tests so each behaviour is checked in one place. dateSetting should be about repairing a day that no longer fits or is left invalid. The suite should stay short and its failures clear.

Right now dateSetting does two jobs. It calls setYearVal(1979) and setMonthVal(13) and expects both to be refused. It also checks that a day is repaired: 29 February becomes 28 February when the year moves to 2025, and a zero or impossible day goes back to 15. The limits are already exercised through typing, where the "before 1980" row in dateTyping data expects an invalid QDate after 1975 is typed. So the refusal checks in dateSetting probably duplicate that. I will drop them and reword the comment to say the limits live in dateTyping.

I will also drop the comparison right after setDateVal(QDate(2024, 2, 29)), because the clamp to 28 February just after it depends on that value anyway. The "year" row, where typing 2025 yields 15 June 2025, looks like plain echo with no edge to it. The rows that matter stay: "month clamps", "1 then 2", and "before 1980".

Some things must still be pinned down. Changing the year clamps 29 February. Leaving the day box at "0" restores the construction day, 15. Asking for day 31 after the month box is set to 4 also gives 15, since April has 30 days. Disabling the control disables its boxes. The constructor comment should make clear that 15 is where an invalid day returns to. I am not changing any behaviour here, only the tests.